Window captions still get cut off in the title bar, for example on the Change Password dialog, which has a fixed width. The caption should always show in full, even with wider themes. Status-bar hints are also too long to fit beside the other panels.

Right now CaptionFitWidth measures the caption in a bold font scaled up by 1.1. It then adds four bar-heights (at least 20) and 24 pixels, on the idea that there is an icon plus three buttons. That is too tight. Some window decorations have a fourth button, wider glyphs or extra padding, so the caption still gets truncated. I will add 20% to the measured text and allow six bar-heights, using a minimum and fallback of 24 instead of 20, plus 32 pixels. The comment should say the buttons number up to four and that this is headroom for decorations wider than ours. Overshooting only makes the dialog a bit wider, while undershooting cuts the caption. That is why I prefer a generous margin over trying to read the real layout from each window manager.

TChangePasswordDlg should use the larger of 330 and CaptionFitWidth(GetCaption()). Its edit boxes then stretch to the new width, and its buttons shift right by the same amount. The read-only and first-journal hints in the status bar get shorter so they fit beside the other panels. The tests need to match the exact new strings "No journal yet: New Journal" and "Earlier day: read only".